The account lookup by email searches for any text it is given, even addresses that signup refuses, such as ones with a right-to-left override, an invisible space, a control character, no dotted domain, bad labels or extra "@". Such lookups should be refused outright with an invalid-data error, while plausible unknown addresses, including non-ASCII ones, still find nothing.

Signup now checks addresses with acceptableEmail instead of the old loose regex, so the lookup should apply the same rules. Searching for an address that no account can hold only invites confusing input, like an address that displays as another one. The lookup probably runs in the database and raises errors there, so the refusal should come out as a raised "invalid_data" (P0001), which the outcome helper can compare. I still need to check how the lookup is implemented and keep its rules in line with acceptableEmail.

The test has to pin down both sides. A well-formed address with non-ASCII letters, such as "nöbody@bücher.example", must still return null and must not be refused. Each malformed address must be refused: the direction override, the zero-width space, the trailing BEL, an inner space, "localhost", a label with a leading hyphen, ".." in the local part, an empty local part and two "@".